The duplicate review only knows about groups that come from the program's own duplicate list, which pairs each copy with the record that stays. Now contacts that are only similar should be reviewed the same way, in groups that a similarity search produces whole. These groups need the same lookups as duplicate groups, so that the review can show, tick and resolve them with the code it already has.

Today DupGroups has only one way to be built: walk the CxList of copies alongside the `kept` vector. A new group opens whenever the kept record changes. The copies go into m_members and m_starts, and at the same moment the constructor fills m_groupOf with (record, group) pairs, which it then sorts by pointer for FindGroup. The similar-contact search that KindReview::FindSimilar calls already returns complete groups, the record that stays of each kept apart from its other members, plus their start offsets, and FindSimilar lays them out group after group with the record that stays first in each. So I want a second constructor that takes members and starts directly. I could have faked a CxList and a kept vector for it, but that would be contrived. Instead I take the m_groupOf building out of the list walk and put it in a private IndexMembers(). It walks every group through m_starts and tags each member with its group index. Both constructors then share the index and the sort, and the list path keeps the same groups it had before.

For edge cases: the caller always adds a final end offset, so zero groups arrive as a starts vector with one element. I clear it so that GroupCount() stays at 0, the same result the list path gives. Tests should confirm that GroupOf, KeptOf and GroupBegin agree between the two constructors, that the first member of every group is the one that stays, and that an empty result produces no groups.